After a crash, the recovery journal replays its unsaved rows onto whatever results file has the recorded name. The journal does not remember what that file looked like when the table started from it. If the file was edited, replaced or deleted in the meantime, the old rows are laid over a different file and can overwrite it. Recovery should notice that the base file is no longer the same and keep the rows apart.

When the journal cannot be opened, the window should also tell the user why, in Russian, and whether another running copy holds it.

Today a base record holds only a fromFile byte and the file name. Replay cannot tell whether the file is still the one the rows were made against. I am adding a stamp to the base record: whether the file existed, its size, modification time and a hash. These go behind flag bits in the same first byte, so an old journal's byte of 0 or 1 still parses, with stamped left false. A journal written by an earlier version of the program therefore still recovers, with no stamp to compare. I am not adding a new record type, because that would break existing journals.

The replay side can then compare the stamp with the file as it is now. It goes on as before when they match; otherwise it opens the file as it now is, and puts the rows in a table of their own only when the file is gone or cannot be opened. I also want Open to report why it failed and a separate Busy() for when the lock is held, so the keeper can tell the user. The convenience calls startFrom, appendRow and a batched appendRecords let callers write without building records by hand. Tests should pin an encode/parse round trip of a stamped base, the hash truncated at 255 bytes, old unstamped base bytes still parsing, and a stamp cut short being rejected.